The wait-dialog controller tests should build and keep referring to the project-wide seconds duration type, regardless of which namespace they sit in or what that namespace can see. Today every call to startWait writes the duration as shared::TSeconds. That relies on unqualified lookup finding the top-level shared namespace. Once a nearer scope also has something called shared, the name can resolve to the wrong place or fail to compile. The tests should state exactly which type they mean, so that namespace changes elsewhere in the project do not break them.

Each test in this fixture starts a countdown through m_Dialog.startWait, passing a title, a text, a duration built as shared::TSeconds(n) and a format string. The durations used are 5, 60, 2 and 0 seconds. The name shared is written without a leading scope operator, so the compiler looks it up from the scope the test body sits in and walks outward. That works only while no enclosing scope, and nothing brought into one, contains its own shared.

That assumption is probably about to break, or already has. If the tests, or the code they pull in, live inside a namespace that also has a nested shared, lookup stops at that inner one. TSeconds is then either missing or a different type. I still need to check which enclosing namespace or using-directive causes the clash. Either way, the tests should not depend on the layout of surrounding namespaces to find a type that lives at global scope.

The least invasive fix is to write the name as ::shared::TSeconds in every call. That anchors lookup at the global namespace and says plainly which type is meant. I considered other options. A using-declaration for TSeconds at the top of the file would work, but it moves the ambiguity somewhere else and would itself need the same qualification. An alias in the fixture adds a name that only hides the problem. Renaming the inner namespace that collides is outside this file and may be the right long-term step, but it is not something the tests should wait on. Spelling out the full name at each call site changes nothing about what the tests check.

The edits are purely about lookup. Argument values, order and the format strings stay exactly as they are, so the countdown expectations stay as they are too. Those expectations include the remainingMilliseconds value of 2000 after restarting with two seconds and the elapsed signal on the first tick for a zero wait. I should search the rest of the test sources, and any production code compiled in the same namespaces, for other unqualified uses of shared:: that would hit the same problem. It is probably worth fixing those in the same pass, so the build is not broken in several places for one cause.

No new test is needed, because the behaviour under test does not change. What pins this down is that the file compiles and the existing cases still pass. Those cases cover the ordering of closed and elapsed, abort reporting only the abort, a silent close by the owner, a restart reusing the same dialogQuickItem, and a zero-length wait ending at the first tick. If any of them changes outcome, that means the qualified name picked a different TSeconds than before, and I would need to look at that separately.